The data-copy tests in CopiaDatosTest check the process list that was recorded while the dump ran. They look for "--single-transaction" and "--lock-all-tables" anywhere in that record. When CTest runs several tests at once against the same machine, the record can hold another test's dump. The InnoDB test can then fail because another test's MyISAM dump shows "--lock-all-tables", and the MyISAM test can pass because of a dump that isn't its own. I want each test to judge only the dump taken from its own master, so these tests are reliable under parallel runs.

Right now the test reads the "procesos" registry file with LeeArchivo and searches the whole text for the dump flags. In CopiaConsistenteMientrasElMaestroRecibeVentas it expects "--single-transaction" to appear and "--lock-all-tables" not to. In ConUnaTablaMyISAMElMaestroQuedaEnSoloLecturaYSeMide it expects "--lock-all-tables" to appear. The record is a snapshot of processes on the machine, so any mysqldump from a concurrent test ends up in it too. That is the cause of the flakiness. The other pieces of this work make the same point: the chunk tests now name their database after the test because CTest runs them at once on the same server.

I'll add a helper, NuestroVolcado, that goes through the record line by line. It returns the first line that contains both "--port=" followed by this sandbox's Puerto() and a space, and "--master-data=2", or an empty string if there is none. The trailing space after the port keeps 3306 from matching 33061. The "--master-data=2" requirement makes sure the line is the dump itself and not some other command that happens to mention the port. I'd rather key on the port than on timing or process ids, because each sandbox's master has its own port and that is already known to the fixture.

The flag checks then run against that line only, and each assertion in CopiaConsistenteMientrasElMaestroRecibeVentas prints the line so a failure shows what was actually seen. One edge case: if no line matches, NuestroVolcado returns an empty string. The "must contain" checks then fail, which is correct. The "must not contain --lock-all-tables" check would pass silently, but the "--single-transaction" check beside it still fails. The password check stays on the whole record on purpose, since the root password must not appear in any process line.